When a report template names its SQLite database with a relative path such as "data.db", the dataset editor resolves it against the designer's current working directory rather than the template's folder. If the designer runs from anywhere else, the table and index lists come up empty or an error appears. The editor should browse the database that lies beside the template, whatever the working directory.

The dataset dialog, on activation, probably opens the query's connection and fills cbTables and cbIndices from it. It uses the connection's DatabaseName as stored, so a relative "data.db" is resolved against QDir::currentPath(). A loaded template knows its own file location, and the saved-dataset test above suggests the program already runs such reports correctly. The dialog's browsing path likely misses whatever base-directory resolution the report applies, or the report keeps no record of where it was loaded from. The fix I prefer is to resolve a relative database name against the loaded report's directory at the point where the dialog opens the connection. The alternatives are rewriting the name to an absolute path on load, which would then leak into saves, or changing the process working directory, which is fragile. I still need to check where the report records its file path and whether the connection can reach it through its owner. Absolute names must stay untouched.

The test saves a report whose connection names "data.db" next to people.lxr in the fixture directory. It switches the working directory to the temp path before LoadReport, points the dialog at the loaded People query, and restores the directory after activation. It pins down several things: no message box appears, table mode is selected, and the "people" table and its "byName" index are chosen. That shows the dialog both opened the right file and read its index metadata.